Skew correction only works on the 1-bit page. A tilted grey or colour scan has to be binarised first and the bits turned afterwards. Turning bits by picking the nearest pixel leaves ragged strokes, and the binariser never sees a level page. I want to level the grey image a page was binarised from, using the turn measured on its bits, and binarise the levelled result. Colour scans should level as their grey. Areas the turn brings in from outside the page should look like paper, not ink. A zero turn should return the page unchanged.

Today the deskew code estimates a slope on a 1-bit page and builds a PageTurn from it. TurnPage then walks every pixel of the larger levelled page, maps it back with PointToSource, stepping by cosine and sine along a row, and copies whichever source bit it lands on. That is the only levelling on offer. A grey scan therefore gets binarised at a tilt, and its bits are turned by nearest-neighbour sampling, which makes stair-stepped edges. My test's premise is the symptom: a binarised 1.2-degree page shows fewer ink bands than it has lines.

I'll add TurnGreyPage. It reuses the PageTurn computed from the bits and the same per-row mapping, and returns a one-byte-per-pixel grey buffer the caller binarises again. I reuse the existing geometry rather than invent a grey-specific turn, so the bit path and the grey path cannot disagree about where a pixel goes. Grey is interpolated bilinearly between the four pixels around the mapped point, instead of taken from the nearest pixel, because grey can carry sub-pixel information and a smooth input is what the binariser wants. RGB24 becomes grey as the plain mean of its three channels. Bit1 and any other kind return nullptr, as do a null pointer and non-positive sizes.

The areas outside the source must not read as ink. Filling them with a fixed 255 would leave a white frame on a scan with darker paper. So I take a histogram of the source grey and fill with its most common level, which on a page is almost always the paper. A point counts as outside when sx or sy is below zero or beyond the last index. For points exactly on the last row or column, x1 and y1 are clamped so the interpolation never reads past the edge. With slope zero the samples fall on whole pixels and the fractions are zero, so the output should equal the input byte for byte. The header needs the declaration, and the source file needs image_types.h for the kind constants. The buffer comes from malloc like TurnPage's, presumably freed through the same Bits holder.

The test renders eight lines of prose and turns them 1.2 degrees. It confirms the binarised page merges bands, then checks that the levelled and rebinarised page has exactly eight bands. It also checks that the first and last pixels of the levelled page are 255, which is the paper on the rendered page. It checks that a level turn returns the grey unchanged, that an RGB copy turns to the same bytes as the grey, and that a 1-bit page returns nullptr.